When a replace or ad-stripping text tool is set up with a broken regular expression, the error the user sees is only the raw regex engine message. It gives no hint that their expression is at fault. Several bad ad patterns come out as separate lines. The message should clearly say the regular expression is wrong, and it should read as one line.

In the TextTool constructor, the Replace case copies replacer_->error() straight into error_. The StripAds case sets error_ to stripper_->errors() joined with newlines. Both pass on whatever text the regex parser produces, and the user never learns it is their expression that failed. With several bad ad patterns, the newline join also spreads the message over several lines, which probably fits poorly wherever error_ is shown. I'll prefix both with "正则表达式有误: " and join ad-pattern errors with "; ". I add the prefix only when there is actually an error, so the later check for an empty find string still works for Replace.

An empty errors() list has to leave error_ empty rather than holding a bare prefix. Tests should pin that a valid regex gives no error and an empty find still gets its own message. They should also check that two bad ad patterns produce one prefixed line separated by "; ".